The lane tests reach the game through global state: a string-valued game state, 16-bit true/false flags, window pointers from free accessors, and branch functions that take no arguments. The game's state and windows now move into owned objects that the test fixture gives out, so these tests no longer build and need to follow. Each test should keep checking exactly what it checks today: the aiming states, the score-sheet toggle, the start marker's run, screen-mode shapes and colours, balloon layout and ball rows. The test file should also get the project's licence header.

Today every lane test reads and writes globals directly. It sets `GameState` to `State::` strings, puts `kTrue` or `kFalse` into `ButtonHeld`, `BalloonBusy` and `DebugMode`, compares `SolidLane` against them, and reaches windows through `LaneWindow()`, `PinBoard()` and `ScoreSheet()`. It calls `Location1Branch()` and the other branches with no arguments, and compares masks against `RegionData`. One expectation in the aiming table, `held` of -1, only reads sensibly because the flag is a 16-bit integer where true is -1. Once state lives in a game object and windows in a windows object handed out by `GameFixture`, none of these names exist. So I'm porting the file rather than changing any behaviour under test.

The mapping follows the structure the game now has. The state becomes `game().state`, an enum `GameState`. Aiming and roll values sit in sub-objects: `game().aim.ButtonHeld`, `game().roll.HookValue`, and the ball's drawn position and visibility on `game().roll`. The flags become plain bools, so the held column turns into `bool` and -1 becomes `true`. `SolidLane` is then checked with `EXPECT_FALSE`. Windows come as references from `windows()`, so QTest calls take `&lane`. I hold a local `frmLane &lane` in the tests that send it mouse events. Branches take `windows()` as an argument. The sheet check "loaded and visible" is already offered as `windows().scoreSheetShown()`, and I use that instead of rebuilding the conjunction in each test. Region data comes from `windows().regions()`. A small `shape(index)` helper in the fixture keeps the screen-mode assertions readable. The other ported test files follow the same style, so this one should too.

The balloon test needs more care. It used to call a free `ShowBalloon` and then hide the three piece windows itself, so the next row would still find exactly three visible pieces. With a `Balloon` object, I create one per row and let it go out of scope. Then the manual hiding goes away, but only if the balloon really hides or destroys its LEFT, CENTER and RIGHT windows when it ends. I still need to check that. If it doesn't, the second row would count six visible pieces and the `ASSERT_EQ(pieces.size(), 3)` would catch it. The tail styles move to `Balloon::kTailLeft` and `Balloon::kTailRight`.

The includes for branches and the region modules probably come through the fixture header now. That still needs confirming against `gamefixture.h` before I drop them; `regionmask.h` stays for `RegionFromRects`. The data tables get `clang-format off` guards so the formatter doesn't reflow them, and the file gets the MIT SPDX header that the sibling test files are receiving. I also split the ball-row table to one entry per line, since that reads better with the guard in place.

Since `GameState` is now an enum, `EXPECT_EQ` failures may print bare numbers. The throw-sequence test switches to `ASSERT_STREQ` on `StateName` for that reason. Here the row name labels the aiming table's failures, so plain comparison is acceptable. I should still check that the enum prints at all under gtest.

The assertions themselves stay as they are: the same transitions and hold flags, the score sheet appearing only on a left press while no balloon is up, the red row sequence 0 through 8, then none, then back down, a straight throw leaving `HookValue` at 0, the shape indices 0 and 3 with their board pixels, the balloon geometry, and the ball's row rounding. If all of these pass after the port, the move to owned state kept the lane's behaviour.